The ledger tests run only against a SQLite file, yet the books can now also live on a PostgreSQL server. Nothing checks that the duplicate fee, the transfer's two linked rows, exact balances, kept sums after reconnecting, and the change signal after commits behave the same on the server. Every ledger test should run twice, once on a file and once on a copy of the same books on a test server. The server row should skip cleanly when no test server is configured, so a plain build still passes.

Each ledger test starts with a TestEnv and calls t.openNewDb, optionally with a fill callback, and then works against the shared connection. A few spots are tied to SQLite. Failures are forced with a SQLite-only trigger that uses RAISE(ABORT). Queries use IFNULL. keptBalancesRoundEachAmount closes the connection and reopens it with OpenConexion(path). balancesFollowEveryWriter opens a second connection called "otra" straight on the file path. None of that would run on a server, so the ledger's server path has no tests at all.

The easiest way to double every test is a global data column. initTestCase_data adds a bool "server" with rows "sqlite" and "postgresql", and the test bodies change only where they are tied to SQLite. A small openBooks helper replaces openNewDb. It still builds the file through TestEnv. When the row is the server row, it also creates a PgTestDb and opens the shared connection on a copy of that file. Building the file first and then copying it means both engines start from the same filled books, including the 2505 rows of 0.1 and the thousand-row balance cases. If PgTestDb reports an error, I fail the test. I also check ConexionIsOnServer() against the row, so a test can never pass quietly on the wrong engine. init skips the server row when PgTestDb::serverConfigured() is false. cleanup closes the connection and drops the test database, so no row leaks state into the next.

Reopening needs its own helper, because the path means nothing to the server. reopen closes the connection and opens it again: OpenConexionOnServer with the PgTestDb settings when a server is in use, otherwise OpenConexion on the path. The second writer in balancesFollowEveryWriter should use ConnectionString() rather than the file path. From what I read of Database, OpenConnection recognises the server's connection string and opens on the remembered server with the remembered password, so one call works for both rows. That test then no longer needs the path.

To force failures I add refuseInserts(tipo) and allowInserts. On SQLite they create or drop the same trigger as before, using a LIKE pattern so that "%" covers every row and "I" covers income only. On the server they use PgRun to create a plpgsql function and a BEFORE INSERT row trigger that raises 'disco lleno'. Dropping only the trigger leaves the function behind, but each test gets a fresh server database, so that does no harm. I keep one trigger name for both cases, so changedFollowsCommitsOnly and the transfer test share the helpers.

The SQL in the assertions has to be valid on both engines. IFNULL becomes COALESCE. IDSocio needs CAST(... AS TEXT) before concatenation, because PostgreSQL will not fall back to 'null' text on an integer column. Table and column names stay mixed case, which should fold to lower case on the server. I should check that the Tipo || MedioPago || ChequeNumero concatenations return the same strings there.

What the tests should pin down on both rows: a fee is refused the second time for the same member; a transfer whose second insert fails leaves no rows and emits no changed signal; the transaction is not left open, since the next transfer succeeds and the count reaches 4; balances come out exact, for example 500, -500 and 1251.305001; and a fresh connection computes the same kept sums.